Copying a large file currently stalls the progress window: the window's messages are let through only once per megabyte written, on the same thread. We want the bytes of each copy written on a worker thread so the window stays responsive. The lz32 wrappers must work from that thread, and setup needs to know beforehand whether lz32 is available.

Today each wrapper, LzInit, LzRead and LzClose, looks up its own lz32 entry point lazily through a function-local static the first time it is called. Once copies run on a worker thread, the first LzRead or LzClose could happen there, so loading LZ32.DLL and resolving the procs would happen off the main thread, mid-copy. I want all three looked up together and early, from the main thread, so the worker only ever calls pointers that are already resolved. I also want a yes/no on whether lz32 is present before any packed source is handed off.

So I gather the three pointers into one struct that is built once behind a single accessor with a function-local static. I add LzLoad, which touches that accessor and returns true only if all three procs were found, and declare it in the header. The wrappers keep their current fallbacks: LZERROR_GLOBALLOC from LzInit, LZERROR_BADINHANDLE from LzRead, and nothing from LzClose. The copy code should call LzLoad on the main thread before it starts the worker. A test should check that LzLoad returns false when lz32 is missing and the wrappers still return those error codes, and that once LzLoad has run on the main thread, the worker can expand packed files.